When a serial line disappears in the middle of an exchange, for example because the cable is pulled or the USB adapter is unplugged, the link keeps waiting out the full reply timeout as though the radio might still answer. It should stop waiting as soon as the line is reported gone. Separately, a frame longer than 65,535 bytes is silently truncated when sent. It should go out whole.

Right now Send hands the whole frame to Comm1.SendData with the length cast to quint16. Anything past 65,535 bytes wraps, so the frame gets cut without any error. I'll split the send into pieces of at most 0xFFFF bytes and call SendData once per piece, with std::min choosing each length. That means adding <algorithm>. The pieces go out back to back, so the receiver gets the same byte stream. Trace still records the frame once, as a whole. An empty frame makes no SendData call at all, and that looks fine.

For the lost line, the component already reports it through OnRequestHangup. The header now has a lineLost_ flag with LineLost and ClearLineLost. I'll set the flag in that callback and check it in Transact's slice loop so the wait ends early, returning whatever RxHex holds at that point. Whatever reopens a port probably needs to call ClearLineLost, and I still need to look at where that happens. Tests should cover two things: a long frame arrives whole and in order, and a hangup during Transact ends the wait without running through every slice.